Test fixtures that launch helper servers, such as the nginx harness and the fault server, use testsupport::Peer's default wait for the server to become ready. On a busy machine that wait can run out before a healthy server is up, and the tests fail spuriously. Startup should get a generous, shared allowance.

Today the nginx fixture builds its testsupport::Peer from only the script name "nginx_harness.py" and the argument list. The stall fixture does the same for "fault_server.py". Both therefore depend on whatever readiness default Peer has. I still need to check what that default is, but a loaded machine that spawns several Python servers at once can probably exceed it. IsReady() then returns false and the test fails even though nothing is actually wrong.

I don't want to raise Peer's default globally, because other users of testsupport may rely on a short wait. Instead I'll add one named constant, kPeerReady, set to 60000 ms, next to kBound in the msgtest namespace, and pass it explicitly through the Peer constructor at both call sites. That keeps a single value to tune and makes the intent clear. I should check whether other fixtures spawn peers and would benefit from the same constant. A test can't easily pin timing down. The existing IsReady assertions, with their Error() output, are the guard.